The message-parser fuzzer checks round trips against the product's own encoder. If the encoder and the parser share a mistake about the wire format, the check still passes. The check should compare against the format's rules themselves.

The harness is also heavier than it needs to be. Each input allocates outcome vectors, payload copies and temporary messages, and it runs a third fixed pass. That slows fuzzing.

The harness should stay equally strict about chunking independence. It should also notice where drops happen in the message sequence, not only how many there are.

Today each input is parsed three times. One pass uses chunk sizes seeded by the first byte, one uses seed 0, and one uses seed 64, which gives single-byte chunks. Each pass fills an Outcome with a vector of types, a vector of copied payloads and a count of dropped messages. CheckRoundTrip then builds a second AAPMessage from the received type and payload, takes its encoded() bytes, and parses them into a third message. That last step is the weak point. The expected wire form comes from the same product code whose format we want to pin down. If composing and parsing agree on a wrong length encoding or type escape, nothing trips.

I will build the wire form in the harness from the format's rules. The length goes out seven bits at a time, low group first, and every length byte carries bit 7. A type below 0x7F is one byte, which has bit 7 clear and so ends the length. Any other type is 0x7F followed by its two bytes, low byte first. The payload follows.

Two edge cases follow from this. An empty payload produces no length bytes, so the wire form is just the type. An empty payload with a type of 0x7F or above would start with 0x7F, which the receiver reads differently. The existing early return already skips that case, and I keep it. The size limit check against kAAPMaxMsgLength also stays.

For speed, the wire buffer and the message parsed back become statics. This depends on parse leaving the message Idle after a complete message, which the loop already checks on the live message. Outcome becomes a plain vector of 64-bit summaries. Each summary is an FNV-style hash of the payload mixed with the type shifted up 48 bits and the payload size. A dropped message records all ones. That vector is passed in and cleared, and the two outcomes are kept as statics, so after warm-up nothing grows.

The per-message sequence is also stricter than before. The old harness compared only the drop count, while the new one checks that drops happen at the same points between messages. A hash could in principle collide and hide a payload difference. With the size and type folded in, I judge that acceptable for a fuzzer. The round-trip check still compares full payloads byte for byte.

I drop the separate single-byte pass. A first byte of 64 already selects one-byte chunks, and so probably do 128 and 192. A comment says so, and the fuzzer can reach that split through its input instead of paying for it on every run. The remaining comparison is simply that the chunked and whole outcomes are equal. The invariant header comment needs updating to say the wire form is built from the format's rules.

To test, I run the fuzzer over its corpus and confirm no check fails. I should add a seed input whose first byte is 64, so the single-byte split stays covered from the start. I should also confirm a deliberately wrong length byte in the harness makes the round trip fail, which shows the check is no longer circular.